The random-set regression test demands that every Deming and weighted Deming figure match the earlier build's reference table bit for bit, jackknife standard errors included. The jackknife's leave-one-out fits now form their sums differently (Deming's from the moments of all samples, weighted Deming's from the start those moments give). That moves each refit by single-precision rounding, so the standard errors can no longer agree bit for bit. The test should still hold the line's figures exactly and require the same status everywhere, but accept standard errors within a small relative tolerance.

Today `EveryFigureTheEarlierBuildGaveIsKeptBitForBit` reads a six-column table. For each set it checks the Deming status against column 4 and the full `RegressionDigest` against column 5. For weighted Deming it checks the full `WeightedDemingDigest` against column 2. When the earlier build's weighted status was not `kOk`, it only requires that status to be `kNotComputed`, counts the set as refused and skips it. That digest folds in seB, seA, seXc1, seXc2 and seBand. So any change in how the jackknife's refits add up fails the test, even if the line itself is identical.

The refits now start from the moments of all samples rather than summing their own points afresh. In single precision that moves each refit slightly. The pseudo-values multiply that by n - 1, so the standard errors drift by a small fraction of themselves. The line, r, lambda, SDyx, weights and residuals do not come from the refits, so they should still be bit-identical. I don't want to loosen the whole comparison to a tolerance. Instead I split the digest: the helper header gains a `LineDigest` that omits the jackknife-derived standard errors. That digest is compared exactly, and the slope and intercept standard errors are compared numerically with `EXPECT_REL_NEAR` at 1e-3. The new 1500-sample weighted test puts the purely single-precision drift of standard errors at about 1.5e-3 at that size, and it allows 3e-3 there. The random sets are presumably smaller, so 1e-3 should hold, but that is what a run has to confirm.

The table therefore needs ten columns. Columns 1 to 5 hold the weighted status, the weighted line digest, its slope (kept for the failure message), and the seB and seA figures. Columns 6 to 9 hold the Deming status, line digest, seB and seA. The reference script named in the comment, ref/record_weighted_deming_figures.sh, has to produce that layout. I also drop the special case for sets the earlier build refused. The status is asserted equal on every row for both analyses. Standard errors are compared, and counted, only where the status is `kOk`, since a stopped run has none to compare.

The status checks become `ASSERT_EQ`. A status mismatch makes the digest and standard-error checks after it meaningless, so stopping there keeps the output readable. The weighted digest's message keeps the current and earlier slopes, which makes a weighted line mismatch easy to read. Because `refusedBefore` is gone, the floor for kept weighted runs rises to more than 2300, matching the Deming floor. This assumes the table has that many `kOk` weighted rows, which needs checking against the recorded file.

The test has to pin down three things. Status and line digest are exact on all rows for both analyses. seB and seA agree to 1e-3 relative wherever the run succeeded. Enough rows succeed for this to mean something. `RegressionDigest` keeps its full form by default, so other callers that compare complete digests are unaffected.